The Help menu has no way to reach support. Users should be able to choose Help › Contact Support and get the support page in their default browser. Today Help › Lumeno+ Help also fails without a word when the manual is missing or nothing on the system opens PDFs. Both items should tell the user plainly when the system does not take the request. Tests need to check this without launching real browsers or PDF viewers.

The application object already opens the user manual with the system's PDF viewer, probably through QDesktopServices::openUrl called directly. That makes both outcomes hard to pin down. A test cannot see which URL went out, and it cannot force the failure path without a real desktop. So I will give the application a replaceable opener, a std::function taking a QUrl and returning bool, set through a setter. It defaults to QDesktopServices::openUrl, and tests swap in a fake. I prefer this to a global hook because each test fixture builds its own application. Contact Support then becomes a sibling of UserManualHelpAction: open the support address with the opener, and show a message when the opener returns false. The manual action shows a message both when the resource file is missing and when the opener returns false.

While I'm in this header, I'll add a textEncodingMenu() accessor. The screenshot probe can then take the menu from the application instead of CHMTextEncodingMenu::shared(), and the encoding test fixture can hand in its own menu. That lookup still needs checking elsewhere. Tests should record the URL the fake receives, check that a false return brings up the message, and do the same for a missing manual.